While map tiles download, the main window redraws the view once for every tile that arrives. When many tiles come from the cache this recomposition costs a lot of CPU time and slows loading. Panning also throws away the prepared layers and works them all out again. The view should still fill in promptly as tiles arrive, but at most once per display frame. Panning should keep what is already composed and only redo what came into view.

Right now DrawLayer's progress callback calls Recompose for each finished tile, and after that it calls processEvents. Recompose prepares the layers, composes the overlay and paints. With a fast cache that runs many times per frame, which is wasted work. ShiftMosaics also always sets layersStale_, so the next Recompose rebuilds the whole view. My plan is to collect changed view pixels in a QRegion, changed_, and to compose it once per frame of about 16 ms. I record lastFrame_ and keep a single-shot precise frameTimer_ that flushes leftovers when no further tile arrives in time. I use a region rather than a bounding rectangle so that scattered tiles do not pull in a large union.

There are a few edge cases. A stale state or a change in the smooth-map preference must still recompose the whole view and clear changed_. The brightness and overlay sliders rebuild everything, so they must clear the pending region too. A selection outline drawn into the composite during a pan press makes partial composition wrong, so I track compositeOutlined_ and recompose fully when it is set. The header needs ShowChanges and ShowFrame, plus the members and includes they use. A benchmark should pin down that CPU time falls while the final picture stays the same.